In the "Transferir pedido de carga" window, typing over the order or load number after a search leaves that search's results on screen. The old load, deliverer, date and value stay beside a number that no longer matches them. Changing the order also keeps the earlier load search, even though that load was checked against the previous order. Typing over a searched number should clear what its search showed and everything after it, until that number is searched again.

Right now `textEdited` on `edtNumPedido` and `edtCarga` only calls `m_transfer.orderEdited()` or `loadEdited()` and then `followState()`. The displayed fields are cleared only inside the search handlers, after `findOrder` or `findLoad` runs. So after typing over a number, the window still shows the current load, the deliverer, the date and the value, or the new deliverer. Editing the order also leaves the load's state and the new deliverer untouched, although the load was searched for the old order.

The other search windows are moving to a shared `quorin::SearchKeys` helper, so I'm using it here too. I'll put the clearing into `dropOrder` and `dropLoad`. `dropOrder` also drops the load keys, which probably runs `dropLoad` and its `followState()`. Both search buttons then call `drop()` before searching and `searched()` after, so a failed search leaves the fields empty. A test should check three things. Typing over the order after both searches empties both groups of fields. Typing over the load clears only the new deliverer. The transfer stays blocked until both numbers are searched again.